The signal-processing library's public header has FFT entry points but no FIR or IIR filtering. The driver filters audio block by block. The headphone virtualizer runs long FIR filters and the FIR effect runs short ones, and some paths need IIR filters and single-sample FIR filtering. Today each of these has to be hand-rolled. The library should declare single-rate FIR filters with a state kept across blocks, either in the caller's memory or allocated by the library. It should also declare a one-sample FIR with a caller-held delay line and an IIR filter, with their contracts documented.

The header ends with the packed-spectrum multiply after the real FFT calls, and it has no filtering at all. The FIR implementation being written next to it needs public declarations. It already has a size query, a set-up in a caller's buffer, library allocation, release, block processing, and a one-sample form, each with a generic member behind the dispatcher. I want the public names to match those: sigFirGetStateSize_32f, sigFirInit_32f, sigFirInitAlloc_32f, sigFirFree_32f, sigFirProcess_32f and sigFirOneSample_32f. sigIirInitAlloc_32f, sigIirFree_32f and sigIirProcess_32f sit beside them.

The contract is what matters most here, so I am writing it into the header once for both families. A state in a caller's buffer begins at the buffer rounded up to 16 bytes, which is why the size query includes 16 bytes of slack. The caller must keep that buffer in place while the state is in use. Filtering consumes the whole input and leaves the state ready for the next block. Source and destination must not overlap, except that IIR may run in place. The orders need to be stated exactly. FIR taps[0] weighs the newest sample, and the delay line holds tapsLen past inputs, newest first. The one-sample form takes a line of 2·tapsLen floats, and a zeroed line with index 0 is rest. IIR takes b0..bN and a0..aN, normalised by a0, and its delay line holds the N state words of the transposed direct form. The state structs stay opaque through forward declarations.

Tests should check several things. A size query that would overflow a 32-bit count should return sigErrFirLength. Filters at 64 taps and above, which have an FFT part, should produce the same output as the direct path. Block-split filtering should equal one-shot filtering. A given delay line should equal prepended input. IIR should give the same output in place as out of place.